Two problems with how the door kit keeps time. First, the sysop's own local sessions, the CONFIG and view modes, are timed down as if a caller were on. With zero minutes they end at once with a "used up" message, even though there is no caller and there should be no limit. Second, when a caller's visit ends, the host is not reliably told how many minutes are left. After a long wait at a prompt, it can get back minutes the caller has already used. Every way out should report only the unused minutes.

Right now `open_line` always sets `deadline_ms_` from `setup_.caller.minutes_left`, even when `setup_.local_mode` is set. `check_time` then ends the door with `KitError::TimeUp` once the clock passes that deadline. `ms_until_deadline` also hands the waits a real timeout. So a sysop session given zero minutes is thrown out straight away. I want one flag, `timed_`, stored as a member in the header and set in `open_line` to `!setup_.local_mode`. `check_time`, `update_minutes_left` and `ms_until_deadline` all test it. For `ms_until_deadline` I return -1 when untimed, the same value the `exiting_` case already uses for "no deadline", so the waits need no new handling. I'd rather have this than fake a huge `minutes_left`, which would still leak into whatever the host reads back.

The second problem is in `end_door`. `minutes_left` is only refreshed when `update_minutes_left` runs, which happens through `check_time`. A visit that ends right after a long blocking wait, a poll loop, a line failure, a hangup or terminate signal, or a closed line can reach `before_exit` with a stale count. So `end_door` should call `update_minutes_left` when `started_` is true, before the callback runs. I guard it with `line_open_` because it needs `line_->now_ms()`. Because of the early return, local sessions keep their minutes untouched.

Tests should cover each way out after about ten minutes: plain exit, poll then exit, line failing on output, hangup signal, terminate signal and closed line should all show 50 minutes in the before-exit callback, and time-up should show 0. Each should also check its errorlevel. A scripted test and a pty test through a new `--local-mode` option on the test door should show that local mode with zero minutes still runs commands, exits normally, and never prints "used up".